The map-reader fuzz harness builds its tile measures as a mutable object filled in field by field. It should be built once, in one place, and left unchanged afterwards. Each field must still take the same input bytes, so saved fuzz inputs keep decoding to the same measures.

Right now `mapReader` default-constructs a `TileMeasures` and assigns `tileWidth`, `rowPitch`, `capWidth` and `caveStripHeight` from four successive `side()` calls. Each call consumes a `uint16_t` from the input, reduced modulo 16385, and `rowPitch` is offset by -5. Because the statements are sequenced, the byte order is obvious. I want `measures` to be const and built in a single expression. This also stops the harness from depending on `TileMeasures` being default-constructible with writable fields.

The trap is evaluation order. Function-call arguments in parentheses are unsequenced, so `TileMeasures(side(), ...)` could read the bytes in any order. A braced initializer list is guaranteed to evaluate left to right, so I use braces and add a comment saying the order matters. I still need to confirm that the declared member order (or the constructor's parameter order) is width, pitch, cap, cave strip. Otherwise values land in the wrong fields. The -5 on `rowPitch`, which can make it negative, stays as it is. A check should show that a fixed corpus input produces identical field values before and after.